When you choose New after working on a smaller picture, the new document keeps that picture's smaller size. For example, a 16 × 8 logo that was read or shrunk leaves New at 16 × 8. New should always start a full-size 72 × 14 picture, whatever came before, so that every fresh logo starts from the same canvas.

Right now New resets the pixels but keeps the grid dimensions left over from the last file read or the last shrink. The Quillet grid test pins this down. After a smaller picture, New leaves the widget at 7 × 16 + 1 by 7 × 8 + 1, and the test even describes it as "New keeps the dimensions". The document tests assert the same width of 16, and so does the foreign-read test that reads a file after a 16 × 8 one. I want New to rebuild the grid at 72 × 14. Shrinking the current grid in place is not enough.

The widget is sized from the grid at seven pixels per cell plus one, so New should bring it back to 7 × 72 + 1 by 7 × 14 + 1. The tests should check the grid widget's size right after New. They should also check the document's width and height after a read, and the size after a foreign read that starts from New. I probably also need to check that undo and history handle the reset correctly.